Today, anything that holds the publication actions (the window, and every test) has to subclass an abstract host interface and override five virtual methods. The actions reach back through it to tell the viewer to follow a freshly created PDF. The actions end up tied to whoever hosts them, and each test repeats a boilerplate subclass. The host should be plain values and answers supplied when the actions are built. The news that a PDF was produced should be announced by the actions for any interested party to pick up, not pushed into the host.

Right now PublicationActions keeps a reference to an ActionsHost, which is an abstract class with virtual dialogParent(), workingFolder(), showSaveDialog(), closeEditor() and showCreatedPdf(). Every message box and file dialog asks host_.dialogParent() for its parent. createPdf and saveSim ask showSaveDialog(), and handOver asks closeEditor(). After a PDF comes out without engine errors, handOver calls showCreatedPdf(pdfName_). Both test harnesses define a Host that derives from ActionsHost and overrides all five methods, returning nullptr for the parent and often doing nothing in showCreatedPdf.

The trouble is that the actions hold a live reference back into their owner, and one of the five methods is really an outgoing notification, not a question. "A PDF was made, the viewer may follow it" is an event that the actions announce. Putting it on the host means the host must implement it even when it does not care, and it ties the viewer's behaviour to the actions' host type. The other four are plain answers to questions, and a fixed pointer plus three callbacks express them fine.

So I turn ActionsHost into a struct. dialogParent becomes a QWidget pointer defaulting to nullptr. workingFolder, showSaveDialog and closeEditor become std::function members, and the header needs <functional>. The constructor takes the struct by value and moves it into host_, so the actions own their copy and the reference member goes away. showCreatedPdf becomes a pdfCreated(QString) signal, emitted in handOver at the same point, after the empty-errors check, so it still fires only for a PDF made without engine errors. I considered keeping the interface and only moving the notification to a signal. But then the tests would still subclass for four one-liners, and the owner would still have to outlive the actions through a reference. Keeping virtuals buys nothing here.

One edge case: the std::function members start out empty, and calling an empty one throws. Every host must fill all three. The test Hosts do that in answers(), but the window that builds the actions still needs a look to make sure it sets each one, and sets dialogParent too, since boxes otherwise get no parent. The lambdas in the test answers() that read its fields capture the Host's this. That is fine because Host is a member of Composer and lives as long as the actions do, though the order of the members matters: host is declared before actions. dialogParent is fixed at construction. If the window's widget changes later, that would not be picked up, but a window's own pointer is stable.

Every host_.dialogParent() call site becomes a member read, and that covers the notice connection in the constructor, showEngineMessage, createPdf, writeHtmlLoader, saveSim, handOver's three boxes, mayDeleteAllPages, openSim and openSimFile. The other calls keep their syntax because the callable members are called the same way. The window must now connect pdfCreated to whatever follows the created PDF in the viewer, honouring "Show created PDF" there.

For tests, the existing harness that recorded shownPdfs keeps that list and now fills it from a connection to pdfCreated made in the Composer constructor. So its assertions should pin down that a successful create adds the name exactly once, and that a run with engine errors, a refused or failed replacement, or an editor that will not close adds nothing. The other harness only needs answers(), and it should still pass unchanged.